The Xvfb-driven program tests each pick their own timeout for every wait: 60 seconds for a scan to become enabled or finish, 20 seconds for a new project window, 10 seconds for a dialog to close or a window to take the keyboard, and so on. The numbers are scattered and inconsistent, and on a loaded machine the short ones fail spuriously even though the program is only slow. Waits for something that must happen should all use one shared default bound, so that slowness never reads as failure. Deliberate short bounds on things that must not happen stay as they are.

In the test where the project left open takes the keys when another closes, almost every call to testing::ProcessEventsUntil passes its own timeout. The close-window save question waits 60s for the answer, and 10s for the message box to disappear after clicking No. Each round waits 60s for kScanCommand to be enabled and 20s for the new CChildFrame sub-window to become current with focus. It waits 10s for the first project's window to be active with the keyboard again, and 60s for F5 to add one scan to the node. One wait, for the sub-window count to drop back, already uses orv::test::kHangGuard rather than a literal.

The trouble is that these numbers were each guessed in isolation. A 10s or 20s wait for focus and window activation in Xvfb is fine on an idle box, but under a parallel test run it can simply expire. The assertion then reports that the window never took the keys when it was only late. These are all positive waits, things that must eventually become true, so a larger bound costs nothing when the condition comes quickly. ProcessEventsUntil returns as soon as the predicate holds. A larger bound only matters when something is actually broken.

So I want these calls to drop the explicit duration and rely on the helper's default. I still need to confirm what that default is, and raise it if necessary, so it is at least as generous as the longest literal being removed. Otherwise the 60s scan waits would get tighter. I could instead replace each literal with a named constant such as kHangGuard. But kHangGuard is already the explicit guard on one call here, and leaving that call alone keeps this change small. Relying on the default means future tests get the right behaviour without thinking about it. The same treatment belongs in the other program tests: the analyzer recovery, settings screenshot and text-fit suites have the same pattern of 10s, 20s, 30s and 60s literals on positive waits.

The edge case is a negative wait. The recovery test uses ProcessEventsUntil with a predicate that is always false and a 500ms bound to check that nothing of the failure comes after. That bound must stay explicit, because the default would turn it into a very long sleep. Load can only make that check pass, never fail, and I will note that in its comment. I also keep in place the logic counting how many rounds were both active and scanned, and the screenshot on the first round. Only the timing of the waits changes.

For verification, the existing tests are the pin. They should pass as before and stay green when run in parallel under load. A hung condition should still end in an assertion failure once the default bound expires, rather than hanging the run. The predicates themselves are unchanged, so the tests still require the same window, focus and scan outcomes.